The render/scene code currently includes the physics header and calls syncObjectFromBody and releaseRigidBody directly. This ties the scene layer to the physics layer above it. Drawing and destroying objects should work without linking physics, and objects that have bodies should still be synced and released.

Right now drawObjectFull calls syncObjectFromBody on every active object, and destroyObject calls releaseRigidBody. Both come from "physics/physics.h", and the draw file also pulls in "app/pools.h". The scene sits below physics, so these includes point the wrong way. Any build of the scene alone drags in Bullet. I don't want to move the functions themselves down, because they need the Bullet types. Instead I'm adding a small hook table, gRigidBodyHooks in core/hooks.h, that the scene calls through. initPhysics fills it in right after it sets the dynamicsWorld's gravity. The pools include moves to core as well, and the physics file switches from the app main loop to core/engine_clock.h.

There are two cases to guard against. Physics may never be initialised, and an object may have no body. So each call site checks that object.physBody is set and that the hook pointer is non-null before calling it. A test should check three things. Drawing and destroying an object with no physics initialised doesn't crash. After initPhysics, an object's transform follows its body. Destroying that object releases the body. I still need to check whether any other scene or render files include physics.h or call these two functions directly.